Push handlers on the client are keyed only by topic name, so a topic registered with a raw-bytes handler (as the Python client does) can still receive a decoded protobuf message or a frame. That value is probably handed to the handler as if it were bytes instead of being refused. Separately, handlers cannot safely add or remove handlers while they run, and registering or unregistering concurrently with dispatch is not reliable. Wanted: a push whose type does not match the registered handler is refused with a warning and the handler does not run. Handlers can be registered and unregistered through the client at any time, even from inside a running handler or while other threads dispatch.

Today the client tests reach into `client->push_router()` and call `register_handler` on it directly. `call_method` then looks up the topic and calls whatever callable is stored there. The router erases the callable's type, and the lookup is by key alone, so nothing stops a `std::shared_ptr<google::protobuf::Message>` or a `CommMessage` frame from being dispatched to a handler that takes `const std::string&`. I expect the stored callable is cast back to the caller's signature without a check. That would mean running the handler on the wrong type, and that is exactly what a Python-style raw registration hits when a known message type arrives on its topic.

The fix belongs in the router. Each entry should remember its argument types, and a call with other types should return false and log a warning that starts with "router key:topic.raw is registered for other". The caller can then tell that the push was not delivered. Silently coercing is not an option, because there is no meaningful conversion from a decoded message to its bytes at that point. A plain-bytes push to the same topic must still run the handler.

The second problem is locking. If dispatch holds the router lock while the handler runs, a handler that calls back into the router deadlocks. If dispatch drops the lock but keeps a reference into the map, a concurrent erase frees the callable mid-call. So I want dispatch to copy the entry out under the lock and invoke the copy after releasing it. The copy keeps the callable alive even if its key is erased meanwhile. Rather than exposing the router and relying on callers to do this, the client should offer its own register and unregister calls that go through the locked path. The server should do the same, and the existing test that uses `push_router()` moves over to that call.

Edge cases to cover:
- Unregistering an absent topic returns false.
- Registering a name that is already taken is refused while it is registered.
- A handler can unregister itself and register a different topic during its own run. The next push to its old topic returns false, and the new topic dispatches.
- Once a topic is unregistered, the final push to it fails.

For tests, the mismatch case clears the log capture first. It then sends a decoded `SubscribeRsp` and a `CommMessage` to a raw-bytes topic, and checks that both calls fail, the handler count stays at zero, and exactly two matching warnings are logged. A follow-up string push runs the handler once. For the concurrency case, two threads call `call_method` in a loop while the main thread registers and unregisters the same topic 2000 times. Each handler captures a string by value, so the closure owns heap state that a use-after-free would touch. The test is most useful under a sanitizer.